When a document with a mail-merge table is saved into another folder, the merge loses its table. The source path is stored relative to the document's folder whenever the table lies beside or below it. After "Save As" somewhere else, that relative path points at a file that does not exist, even though the original table is still where it was. The merge, the value preview and the command-line merge should keep finding the table in that case. A relative path should still win when a file is actually there, so a folder moved as a whole keeps working.

Today the merge settings keep only `source`. `storedSourcePath` makes it relative when the table sits at or under the document's folder, and `resolveSourcePath` joins a relative `source` onto the document's parent folder. That design serves one case well: when the whole folder moves, for example onto a USB stick, the relative path follows. It fails the other common case. The document is saved into a new folder, the table stays put, and the joined path names nothing. Once the path is relative, nothing remembers where the file used to be, so there is nothing to fall back on.

My plan is to store the absolute path next to the relative one. It goes into a new `merge.source-absolute` key in `allKeys`, so `writeMergeSettings` clears it along with the rest. I write it only when it is non-empty, read it back with an empty default, and include it in `operator==`. A new `locateSource` resolves the relative path first and returns it when it exists. It returns the absolute path only when that file exists instead. When neither exists it returns the resolved relative path, so the error message names the location the user would expect. I prefer this to always storing absolute paths, which would break the moved-folder case, and to guessing other folders. The `exists` calls take an `error_code`, so a lookup error counts as "not there" instead of throwing. A document with no stored absolute path behaves exactly as before.

The callers must switch from `resolveSourcePath` to `locateSource`: `documentMerge`, `showValues` and the command-line `prepareMerge`. In `runMergeDialog`, the settings as read have to be kept before `source` is overwritten with the located path. The chosen settings get `sourceAbsolute` only when `storedSourcePath` actually made the path relative. The "nothing changed" check then compares against the kept copy; otherwise a rewritten relative `source` would never match. One thing to watch: after a save elsewhere the stored relative path is stale, and it is only refreshed when the dialog is accepted with changes.

Tests should round-trip `sourceAbsolute` through write and read. They should check three outcomes using a temp dir. With a document in another folder, the absolute table is found. With a document beside the table, the relative path wins. When both files are missing, the relative resolution is returned.